The LVM test simulator cannot show pvs output the model cannot hold. Examples are a foreign disk's group that carries a live group's name, or damaged lines. Tests need a way to present such listings in every form the storage code queries, so that removal guards can be checked.

The LvmSim model keeps groups and volumes consistent. It cannot show two groups sharing a name, or a physical volume whose device or group is odd. Tests that need this now call SetToolAnswer by hand for each pvs query. The storage code apparently asks pvs in several forms: labels with vg_uuid and pv_count, volumes with lv_name and origin, and the same with vg_uuid. A test that forgets one form leaves the model's answer in place for it, and the two answers then disagree. The LvPathGet test already has to add the uuid form by hand alongside the plain one.

I'll add a static AnswerPvs to LvmSim. It takes one line per physical volume and volume, with dev, group, uuid and volume, where an empty group or volume means none. It sets all three answers together, and the label form gets pv_count 0 when there is no group. The exact argument strings must match what the storage code passes, so I should check them against its calls. A new test should show that a group name shared with a foreign disk blocks removal.